The window's normal, non-maximised size should now be 800×700 instead of 800×600, probably because 600 pixels is too cramped for the layout. The startup tests still expect 600. They should check the new height, both right after startup and after maximising and restoring.

Two startup tests still assume a 600-pixel height. TheSettingsSizeIsTheOuterSizeWithinTheScreen writes settings through writeSettings, starts the program, and expects frameGeometry().size() to equal QSize(800, 600). It also confirms that the settings size is the outer frame size. MaximisingAndRestoringLayTheWindowOutAndFallBackToPageOne maximises the window, restores it with Qt::WindowNoState, and expects Statusleiste()->y() to be 600 - 75. Since the normal height becomes 700, probably through the height the settings written by writeSettings describe, these expectations must move to 700, and the status bar to 700 - 75.

I keep the 75-pixel offset from the bottom and the width of 800 unchanged. Only the height changes, so the tests still show that the status bar sits at the restored window's bottom edge. I still need to check that the 700 comes from wherever writeSettings gets its values, and that the test screen's free area is taller than 700. Otherwise the fit-to-screen clamping in the same test would shrink the window and hide the new size.